The YUV helpers offer only per-pixel conversions, so every caller has to walk the iPod's interlaced 4:2:2 lines and planar 4:2:0 records by hand. Each caller repeats the byte layout and the edge cropping, and none of them checks the length of a short record. ResampleBilinear also only works when the source is wider than the destination, so other size pairs read past the end of a row. Callers need whole-line and whole-record conversions whose sizes are checked, and resampling that works for any pair of sizes.

Today the header declares ClampByte and the per-pixel InterlacedYuvToBgr and PlanarYuvToBgr, plus a ResampleBilinear documented as reading the pixel right of each sample. That only holds when the source is wider than the last sample column + 1, which is true for 704 to 640. The exporter that drives these, with its kInterlacedBytes and kPlanarBufferBytes, would otherwise have to know the UYVY byte order, the 8 pixels dropped at each edge, and the plane offsets itself. I want that knowledge to live next to the colour math. I'll add a line-level converter that takes a fixed-extent span of kUyvyLineBytes (1440). The fixed extent makes it impossible to pass a line of the wrong size. The converter writes kUyvyKeptPixels (704) BGR pixels. I'll also add a record-level planar converter that takes a dynamic span. It returns false and leaves out untouched when the record is shorter than kPlanarRecordBytes. The record can be longer, which probably matters because the buffer constant in the exporter is not the same as 720·480·3/2.

For resampling, I'll clamp the right-hand neighbour to the last source column and make an empty bitmap a no-op instead of a precondition. I'll also document the unsigned 16.16 weights, with row weights summing to 65535. This beats asserting size limits because callers can then resample to any thumbnail size. The header needs <cstddef> and <span>. Tests should pin down three things. The edge crop and byte order of a synthetic line. The rejection of a record one byte short, with out unchanged. And resampling a 1-pixel-wide source, an upscale and an empty bitmap, all without reading out of bounds.